A readout that follows the spectrum display needs to know whether the picture as last drawn has bars, and how many refreshes have drawn it since the display was created. Today the display exposes neither, so the readout cannot reflect what is actually on screen.

Right now SpectrumDisplay exposes its window, its hold button and whether hold is active through model.held(). SpectrumDisplay::refresh calls source.prepareAnalysis() and then model.refresh(source.signalSpan()). When that returns true it calls source.transformShown(sameBar). Finally it draws. Nothing outside the class can tell whether the last picture carried bars, or how many times refresh has run. The model probably already knows about bars through its barsShown(). So I can pass that straight through with a const accessor, the same way holdActive() passes held() through, and avoid keeping a copy that could go stale.

For the count, I want an unsigned long member refreshes that starts at zero and is read through refreshCount(). I increment it in refresh() just before draw(window), and only there, so the count matches refreshes that drew, whatever the model's refresh returned. A test should check a few things. The count is zero after construction. It goes up by one per refresh, including when model.refresh returns false. barsShown() matches the model after each refresh.